The tone-fitting helper in the audio test code, which measures a sinusoid's amplitude and the RMS of what's left over, is harder to read than it should be. It carries separate sine and cosine accumulators and a phase-shifted wave lambda. I'd like it expressed more directly, with identical results: the amplitude of the best-fit sinusoid and the RMS residual over whole cycles.

FitTone projects the left channel of `stereo` over n frames starting at `from` onto sin and on a π/2-shifted sin, which is cosine. It scales each projection by 2/n and then sums the squared residual after subtracting the reconstructed sinusoid. It returns hypot(sine, cosine) and sqrt(rest/n). This is correct, but the two accumulators and the phase argument to `wave` hide what is really one complex projection. I'll write `wave` as std::polar(1, 2π·cyclesPerFrame·i) and accumulate fit += 2·x·conj(wave)/n. That gives fit = cosine − i·sine. The real part of fit times wave reproduces cosine·cos + sine·sin, so the residual is x − Re(fit·wave). The amplitude becomes std::abs(fit), which equals the old hypot, so callers see the same pair.

This needs `<complex>` included. I'll convert the float samples to double explicitly so the complex arithmetic stays in double, and use std::norm on the real residual as the square. The whole-cycles assumption the comment states still holds, because the 2/n projection is only an exact least-squares fit when n covers whole cycles. Nothing outside the function should need to change. A check that matters is that tests using FitTone keep passing with the same thresholds. A pure sine of known amplitude and phase should give that amplitude and a near-zero residual.